The test sources no longer follow the project's configured code formatter. Namespace-closing comments, trailing comment alignment, split string literals, long argument lists and brace placement differ from what the formatter produces, so running it over the tree rewrites these files and a formatting check cannot be trusted. Every later edit risks mixing unrelated whitespace churn into real changes. The wanted outcome is for the files-and-settings test file, and the other test sources alongside it, to match the formatter's output exactly, with no change to what any test checks or to the bytes it feeds in.

The file is a Qt test suite for text file reading and writing, the settings file and the pick-list rules. Its logic is fine. The trouble is layout. It closes its anonymous namespace with one space before the comment. It puts adjacent string literals side by side on one line, leaves some trailing comments misaligned, and wraps a few data rows differently from how the formatter would. If I run the formatter it rewrites all of this, so the style check is noisy and any real edit to these tests would drag whitespace along with it.

The simplest fix is to run the project's formatter over the file and accept what it produces, not hand-tune each spot. That gives me the two-space namespace comment, trailing comments in a consecutive run aligned to one column, and the long `QTest::newRow` chains either joined onto one line or broken at the `<<` operators. The `expected` list in `iniWritesInPlaceAndInOrder` gets laid out as a column-aligned grid. Hand edits would only drift again. Other tests, such as the editor menu tests, the dialog tests and the gtest-based program tests, have the same kind of drift, including one-line function bodies and lambdas passed to `runModal`. They should get the same pass so the whole test tree is clean at once.

The part that needs care is the byte arrays. Several literals are deliberately split into adjacent strings: `"\x83\x5E\x83\x4F:C:\x5C" "dir ..."`, `"\xFF\xFE" "a\0..."`, `"\xEF\xBB\xBF" "A\r\n..."` and `"\xEF\xBB\xBF\xEF\xBB\xBF" "a\r\n"`. The split matters because a hex escape keeps consuming hex digits, and the next characters ('d', 'a', 'A') are hex digits. Joining the pieces would change the bytes or fail to compile. The formatter only moves the second piece onto its own line and keeps them as separate literals, so the concatenated data is the same. I still want to confirm that nothing merges them. The explicit lengths, such as 8 for the UTF-16LE row with embedded NULs, must stay attached to the same constructor calls.

The `"utf8 bom lf"` row's split after `\n` is not needed for correctness, since 'x' is not a hex digit, but it is harmless. I leave it as the formatter places it rather than merging it by hand. I also won't touch the CP932 literals' contents at all. The comment above `kCp932` stays as written.

Trailing comments matter too, because a few of them explain the rule being tested, for example that a negative index picks nothing or that the first of a duplicate key wins. Realignment only moves them horizontally, so each comment stays on the line it describes. In `iniReadRules`, the comment on the repeated-section `Cursor` check gets pushed far right to line up with the `ProgID` line above it. That looks odd, but it is what the formatter wants, and overriding it with an off/on guard would just be another special case to maintain.

For verification, the test binaries should build and every data row should produce the same results as before, since no logic or data changes. In particular, the round-trip and decode rows still compare exact bytes, so any accidental literal merge would show up there. The strongest check is running the formatter in dry-run or check mode over the test sources afterwards and getting no reported differences. That is the state I need to keep.